Several forms each repeat the same few lines to force a label's text to black. Several dialogs also each have their own code for ignoring Escape, and they don't agree on which keys count as Escape. This should be shared, so every form behaves the same and stays easy to maintain.

In the TQVCRForm constructor, the heading label gets its palette copied, WindowText set to Qt::black, and the palette reapplied. TQVdiag1 and TQVCRFDiag do the same three lines on their message labels. On top of that, TQVCRFDiag, TQVWhatifForm, TQVHForm2 and TQVForm3 each override keyPressEvent to swallow Escape. They are not consistent: TQVCRFDiag tests QKeySequence::Cancel, while TQVWhatifForm accepts only a bare Key_Escape with no modifier. I want one small black-text helper and one dialog base that ignores Escape. Both go in a shared forms header that also provides formfont, so the old font-header include gets replaced wherever it appears.

For this file, only the include and the heading's palette code change. The heading's font, its move to (88, 8), the fitfont call and adjustSize stay where they are, so the label's geometry should not move. When I write the base, I have to settle which Escape test it uses, because the two dialogs differ today. Overrides like TQVWhatifForm::eventFilter must then chain to the new base rather than QDialog. A test should check that the heading's WindowText colour is black after construction and that Escape leaves each dialog open.